The bad-input test case that feeds a file of 64 zero bytes is named "nul.Fa1". On Windows "NUL" is a reserved device name even with an extension, so this case probably never checks a real all-zero file there. It should run the same on every platform.

The cases table in NoProjectOrNothingCalculatedEndsWithItsReasonAndNoOutput pairs a file name with its contents and an expected reason. The loop probably writes each content to a file of that name and then checks that the run ends with that reason and produces no output. On Windows, any name whose base is "nul", whatever the extension, refers to the null device. Writes to it are discarded, and reading it back gives nothing. So the "not a property file" check for 64 NUL bytes would really be checking an empty or odd input, or it might fail.

The simplest fix is to give the file an ordinary name such as "zeros.Fa1". Skipping the case on Windows would throw away coverage on exactly the platform where Cp932 input matters. The content and the expected reason, 物件ファイルではありません, stay the same. I should also check the other names in the table against reserved names like CON, PRN, AUX, COMn and LPTn. "bin", "empty", "blank" and "stops" are fine. I still need to check whether anything else refers to the old file name, for example an expected message that includes the file name.